When the application shuts down, it destroys the shared URLSession while window models may still be finishing loads. A request that is about to start on its client's executor, or that is still running, can then reach a session that no longer exists, because the clients only hold a plain reference to it. Shutdown should still abort transfers in flight and must never wait for a reply. A request must also never touch a destroyed session or client, however late it runs.

Today the application's Host owns the session through a unique_ptr. APIClient stores a reference to it, and openWindow builds each client from *host_->session. shutDown clears the windows and then resets the session, on the reasoning that destroying it aborts the transfers still in flight. A model's load can outlive its window, though. A fetch coroutine first hops onto the client's executor and only then calls session_.data. If the reset happens between those steps, or while the frame is suspended, that call uses a dangling reference. The client itself can also be gone, because perform is a member coroutine running against this.

The fix is to share ownership. Host holds a shared_ptr to the session, and openWindow passes the pointer to APIClient::make, which now takes a shared_ptr. Each request keeps its client, and through it the session, alive until it ends. Destroying the session can then no longer be the way to stop traffic, so shutDown first calls the session's invalidateAndCancel and then drops its own pointer. Invalidating cancels the transfers in flight and makes any later request fail as cancelled at once, so quitting still never waits for a server. I guard the call with a null check, since shutDown may probably run without startUp having created the session. The session is freed when its last request releases it.

Tests should pin down two things. First, a request keeps its client and session alive after the caller has let go of both, and both expire once the task has ended. Second, invalidating cancels a transfer in flight, fails a later request without it reaching the server, and is harmless when called twice.